Reading a backup catalogue loads the whole file into memory and then builds every record as well. For an incremental run, the caller also keeps the full text around for the checksum comparison. A catalogue for a large backup set can therefore cost several copies of itself in memory, and parsing it is slower than it should be. Callers that only want to look at each record once should be able to do that without holding the file or the whole record list. ReadCatalogue and parseCatalogue must keep their current results: the same records, and the same skipped-line numbers.

Today ReadCatalogue calls fs::readFile and hands the whole string to parseCatalogue. That function walks it with text::LineReader and pushes every accepted record into a vector. Each line also goes through applyParts, which builds a vector of std::string pieces with text::split. Then applyPart lowers every key into a fresh std::string via text::lower. So there are heap allocations per part of every line, plus the full file text and all records in memory at once. FetchCatalogue makes this worse, because it keeps out.content alive just so judgeSums can look at it.

I want a streaming entry point, scanCatalogue, that reads the file through FileHandle in fixed pieces (1 << 20 bytes). It carries the unfinished tail of each piece forward and hands each usable record to a visitor in file order. It returns what else the pass saw: the skipped line numbers, the count of non-blank lines, and whether the last line lacked its line end. To keep one set of rules, I'll pull the per-line logic out of parseCatalogue into a small LineTaker class. Both the in-memory parse and the file scan then feed it text::Line values. That way the checks stay shared: unterminated line, refused parse, missing keys, implausible record. Digests and line indices stay identical too. ReadCatalogue becomes scanCatalogue with a visitor that pushes into a Catalogue, so its callers see no difference.

Inside applyPart I'll lower the key into a 16-byte stack buffer instead of allocating. Every real key is shorter than that. A key longer than the buffer can't match any entry in kKeys, so I return true and ignore it. That matches what noteKey and the field dispatch would have done with an unknown key anyway. noteKey takes a string_view to match. applyParts walks the bars with find and remove_prefix instead of building a vector. An empty trailing piece still reaches applyPart, and applyPart still refuses it for lacking '=', just as split would have yielded it.

The splitter in scanCatalogue has to agree with LineReader, and I need to look at LineReader to confirm its rules. A line ends at '\n' and a trailing '\r' is stripped. Line numbers count every line, blank ones included, from 1. At end of file, leftover text is delivered as an unterminated line, which gets skipped as damaged. If the file ends exactly on '\n', no extra empty line should appear. The inner loop breaks when no '\n' is left, unless we are at the end with bytes remaining, and that covers both cases. A CR LF pair split across two pieces is fine, because the '\r' stays in the carried tail. cutShort tracks the terminated flag of the last line taken, blank or not. A read error returns nullopt with file.status().text() in *error.

Other code has to change with it. The catalogue header needs CatalogueScan, CatalogueVisitor (a std::function) and the scanCatalogue declaration. FetchCatalogue should scan with an optional visitor and collect only line digests for the checksum verdict. It should re-read the raw text only when judgeSums says the sums don't belong. selectIncremental can then match records against the working list as they arrive, instead of building a record vector for the removed dropUnchanged.

Tests should check that ReadCatalogue on a file and parseCatalogue on the same bytes give equal records and skipped lines. Inputs need to cover LF and CR LF endings, blank lines, a missing final newline, and a file larger than one piece, with a line straddling the boundary and ideally a CR LF split right at it. Another test should confirm that a part with an overlong key is ignored rather than failing the line. Mixed-case keys must still match, and a trailing '|' must still reject the line.